The NAS path tests check a plain "." entry for the NAS root. They should instead check a symbolic link inside DATA that points back to the NAS root, because that case matters more in practice. While touching the tests, tidy a small one-use local in the transfer screen test.

The rejection table in the NAS path test currently uses "." as its NAS-root case. That path is literal and does not cover a link. I plan to add a symlink at DATA/racine that points to the NAS root. I will create it in the setup next to the existing DATA/fuite link, wrapped in QVERIFY, and the table entry will reference it. The test should confirm that this path is refused like the other escapes. Whether the path checks already catch a link to the root, or whether the validation code also needs changing, still needs a look.

In the transfer screen test, `expiration` holds the ValtoSelect found by `trouver`. In this block it only serves to trigger the last menu action, so I will chain that call directly. Behaviour stays the same, and `expirationJours()` should still read 0 afterwards.